In the trend plot, T1 history rows loaded from the table sit every 10 s, while a run's own readings arrive every 500 ms. When a run's readings stop for a while, the line should break at that gap. Today the gap is judged against a pace carried over from the table rows, so a 20 s silence in the run is drawn as a continuous line. That hides missing data. Each kind of data should be judged by its own pace.

In TrendRing::slice, the follow lambda walks the buckets in time order and feeds a shared pace tracker. That tracker decides whether a gap is stale and sets breakBefore. History buckets (bucket.history) carry only T1, since channels above 0 are skipped. The run's live buckets carry every channel. Because the tracker keeps running from the table into the run, the ten-second spacing of the table rows inflates the expected interval. Going by the test's comment, the stale rule is about five times the pace, so 10 s gives 50 s and 500 ms gives 5 s. A 20 s silence in the run then stays under the table's threshold and the line never breaks. I reset pace whenever bucket.history differs from the previous bucket's, keeping a historyBefore flag. This matches how the stale-data display restarts its pace when a link starts. I prefer this to keeping one tracker per source, because the two sources do not interleave. They hand over at a boundary.

The test pins the case down. It adds 20 table rows 10 s apart, then run lines every 500 ms for 10 s, a 20 s silence, and one more line. It slices from the run's start into 40 one-second columns. It then checks that the column holding the resumed reading has breakBefore set on both channel 0 and channel 1.